The end-to-end program tests have several private copies of the same helpers. Two test files each define their own way to grab a browser thumbnail's picture from the viewport, and they compute the rectangle differently: one always uses the standard cell size, the other takes a size. Pressing a button on the Export tab is written once on the program test fixture and again on the wizard walk. These copies drift apart. Tests should be able to share one thumbnail grab and one export-button press.

Right now one test file has a local ShownThumbnail that grabs the standard cell minus the frame thickness on each side. Another has a version that takes a size and insets from that size instead. Both find the row with FindRow from firstThumbnailRow + j and return an empty QImage when the row is missing. ProgramTest::PressExportButton asserts that the active tab view is an ExportDialog, waits for the button to be visible and enabled, and clicks it. WizardWalk::PressExportButton does the same but returns a bool. The outage test also has a ChooseALoadedScene helper that is used in only one place.

I will move ShownThumbnail into this shared program-test file, next to FindRow, and have it take an optional cell size. An empty size falls back to CellWidth and CellHeight, so the call that never passed a size still gets the standard cell. The inset rectangle comes from QRect::adjusted by FrameThickness, which gives the same rectangle as both old versions. I will put a single bool-returning PressExportButton on ProgramSession. The fixture and the walk presumably both reach it that way, so the fixture's version and its ExportDialog, TabView and QTabBar includes can go, and this file now needs BrowserLayout and TreeView. I will inline the one-use scene chooser, and in the focus test drop its unused click helpers and includes.

I still need to check that every former caller of the fixture method wraps the new bool in ASSERT_TRUE, because an unchecked false would silently skip the click. The existing fault and outage tests comparing thumbnails should keep passing with identical pixels.